In report lists whose columns the user arranges, the last visible column stretches to fill the list's right edge. Reading that column's width back returns the stretched pixel width, not the width it was set to. A program that saves column widths then stores the inflated value. After the window is maximised, for example, the last column stays wide from then on. Reading the width should give the width the column was set to, unless it is actually shown narrower.

Today ColumnWidth returns either the saved hiddenWidths entry, for a hidden column, or view->columnWidth(column), converted from pixels to cells by dividing by kCellWidth. SetColumnWidth only remembers pixel widths for hidden columns. When the header's stretchLastSection is on, Qt resizes the last shown section to take whatever room the other columns leave. columnWidth then reports that stretched size, and the caller has nothing better to report.

I plan to keep a second per-control vector, givenWidths, next to hiddenWidths on Control. SetColumnWidth fills it for every column, sized to the model's ColumnCount, with 0 meaning nothing was given. When reading, I apply the given width only if the header stretches its last section, the column is visible, a nonzero width was given, and the column is the rightmost shown column by visual order. Even then I take the smaller of the actual and given widths, so a column squeezed narrower still reports its real width. "Last" has to mean visual position, because the user can drag columns around and hide them. A small helper walks the header from the right through logicalIndex, skipping hidden sections, and returns -1 when nothing is shown. I considered turning stretching off, but the list should still fill its area.

A test should give three columns widths of 10, 10 and 5 in a list wide enough that the last one visibly stretches. It should check that the shown pixel width is large, that ColumnWidth for the last column reads back exactly 5, and that another column reads back exactly 10.